When a file cannot be found in an iOS backup, there is no way to tell whether the device never had it or whether the manifest listed it and the stored copy was lost. There is also no way to tell that a manifest was read only in part. Callers need both facts so they report lost files as lost instead of treating them as missing from the device.

The SQLite manifest reader walks the Files table and keeps only rows not flagged as non-regular that have a hex fileID in `ids_`, keyed by domain and relativePath. Rows whose domain or path is NULL, and a step loop that stops on an error, are passed over without a trace. Every manifest then looks equally trustworthy. The mbdb reader likewise breaks out of its loop when a record is cut short and says nothing about it. I am adding two methods to the Manifest interface. `Lists` answers from the map the reader already builds. `complete` reports a `complete_` flag, which I clear when column 1 or 2 is NULL or when `rows.failed()` is true after the loop. I could have put these checks into the lookup itself, but then the listing and lookup paths would have to agree on what "missing" means. A separate query that the caller asks for keeps that decision in one place.

There are two edge cases. First, a NULL domain or path still ends up as a key, so that row lands in the map under a path that is probably wrong. Second, a row whose fileID is not hex is skipped by the `IsHexName` check, so `Lists` returns false for it. That row does not clear `complete_`, so the manifest can still report itself as complete. The wrapper that remembers listings has to forward both calls, and the mbdb reader needs the same treatment. Tests should cover several cases. `Lists` should be true for a listed regular file whose blob is absent, and false for directories, which rows with a non-regular flag cover. `complete()` should be false for a table containing a NULL path. It should stay true for a clean table.